The layout of the source no longer matches what the project's formatter produces, and the clearest case is the struct that describes each editor kind. There, the trailing comments on the EditorKind members sit in columns that do not line up the way the formatter would set them. As a result, every real edit to these files drags in incidental reformatting noise. The goal is to bring this file, and the tables and model code that go with it, into the formatter's style. Behaviour must not change.

In EditorKind, the trailing comments on fields such as window, caption, tag, nameLabel, helpTopic and usHeadHeading are padded with one or four extra spaces. The block of int and bool members (viewingDecimals, ctrlBackspaceEmpties, dieselPreRound, openingRows) is aligned to a wider column than the formatter chooses. The fix is whitespace only. Each comment keeps its text and only its column moves, so members, types and order all stay exactly as they are. Aggregate initialisers elsewhere depend on that field order, which is why nothing in the member list can be touched.

The same pass also reflows the kKinds initialiser, the expected-values table and several lambdas and long expressions in EditorModel to the line width the formatter uses. I am running the formatter across the whole project instead of hand-aligning this one struct, so that the next edit produces a clean result. No test needs to change. The existing table check against kExpected should still pass unchanged, and the code should still build.